The little writer process used by the preferences tests carries more ceremony than it needs. It re-checks argument counts and has exit paths that its only callers, the tests, never use. Its header also says "count" writes forever, when it actually stops at the first failed write. I want it trimmed to the two commands the tests use, with a comment that matches.

Today the helper drops the program name with `arguments().mid(1)`. It returns 2 when fewer than two arguments arrive, and it accepts "set" only with exactly four and "count" only with exactly three. Anything else falls through to return 2. The "count" branch is an endless for loop that returns 1 when `suite->set(n, key)` fails. So the comment's "forever" is wrong, because a refused write already ends it. The tests are its only callers and always pass complete arguments. That holds even when they run as root and wrap the child in setpriv, since the child still sees its own argv. The count checks and the exit code 2 guard cases that never happen.

I'll index `app.arguments()` directly: the command at 1, the path at 2, then the key and text. I'll treat anything that isn't "set" as "count", and fold the counting into a for loop whose condition is the write itself, returning 1 afterwards. The "saved"/"refused" output and exit codes 0 and 1 stay the same, which matters because the tests read them. I'll correct the header comment. The existing tests that spawn the child, for both set and count, should pass unchanged; that confirms the behaviour is preserved.